The station code mixes naming styles. Methods such as StationsOnFrequency's UpdateStationSummary and SortDisplayStations, the station table getters (GetFrequency, GetLat and the rest), setters like SetCount, and free functions like GreatCircle start with a capital letter. Most of the rest of the code starts names with a lowercase letter. This inconsistency makes the API harder to read and to guess. I want these names to follow the lowercase-first camelCase convention everywhere. Behaviour must stay exactly the same, and callers and tests must keep compiling and passing.

StationsOnFrequency exposes UpdateStationSummary, which rebuilds stationDisplayArray and the rows from a StationTable. It then calls SortDisplayStations. That sorting depends on capitalised table accessors such as GetFrequency and GetCity, and on GreatCircle. Elsewhere, names like rows(), numStations(), frequencyChoices() and startRefresh() already start lowercase. The capitalised names stand out against them. The same clash appears in the main window's summary, StationSummary, the StationsOnFrequencyWindow handlers and its private Layout and CreateControls, and the test helper App().

I am doing a pure rename to lowercase-first names. I am not adding wrapper aliases that keep the old names alive, because two names for one thing would keep the inconsistency around. The method bodies stay exactly as they are. That covers the exact-match frequency filter, the early return when there is no table, and the sort-then-build-rows order.

In this test file the only change is the StationsOnFrequency calls: UpdateStationSummary becomes updateStationSummary. That covers the per-frequency case loop, the nullptr-table case, the SortTest helper, and the empty-frequency loop over columns 0, 6, 10 and 12. The assertions stay untouched. They still pin down these behaviours: the exact stations listed at each kHz, 283.5 not being offered as a frequency choice, the empty list and rows without a table, and the sort order by column and direction. Every declaration, definition and call site in the other files has to move in step, or the build breaks. I will still grep for stragglers in the other files, since the compiler only catches call sites that actually get built.